Several screens name their theme colours after a hue instead of a role, for example refundRed, accountBlue, destructiveRed, disableOrange and expenseRed. These colours come from theme accents such as outgoing, danger, caution and expenseInk, and they can render in other hues. The hue names mislead readers and invite misuse. Each colour should be named for what it marks, such as refunded ink or sign-out ink, so the code stays accurate whatever colour the theme supplies.

In the invoice detail screen I capture AppTheme::active().accents.outgoing into a local `refundRed`. The lambdas passed to followSheet capture it by value. They colour the "Linked Refunds" caption and each "linkedRefund" line through readableInk for the current theme. The name claims the colour is red, but it is just the outgoing accent, and a theme can make it any hue. The same hue-based naming appears across other screens: the transaction items refund colour, the account card's blue and red, the product editor's destructive red and disable orange, and the expense report's red. So I rename consistently in all of them. Here the local becomes `refundedInk`, matching the name I give the equivalent constant in the transaction items screen, so the two refund displays read the same.

This is purely a rename. I keep the capture-by-value, the stylesheet strings and the readableInk calls exactly as they are. Both lambdas need their capture list and body updated together, or the build breaks. I don't add an accent field or change which accent is used. That would be a behaviour change outside this cleanup. No new test is needed. Existing tests that check the caption and line colours by object name should still pass unchanged. Any leftover hue-named colour constants elsewhere probably deserve a look.